When the trace's glow and core line are drawn, every covered pixel in a column is read back from the image and blended onto, even when its colour is already known. The picture's ground is one known colour, and where it is opaque the result at each pixel depends only on the glow and core covers. Drawing the trace over an opaque ground should take less work, with output matching what blending gives today. Pixels where grid rows or other content may already have been drawn must still be blended as before.

Today `StrokePixels::blendDown` reads each pixel in a column and blends the glow, then the core, at that pixel's cover. In `writePixels` the ground is laid down first when `fillsWords` holds. So wherever the ground is opaque and nothing else sits under the trace, the destination is a fixed colour. Blending the glow over that colour gives a result that depends only on the glow cover. I can precompute it as a second per-cover table, `glowOverGround_`, in the constructor: start from the ground and blend `glow_[cover]` for each cover. The ground arrives as an optional, so existing callers keep the two-argument form.

The new write path loads the glow-over-ground colour for each pixel from the table, blends the core over it, and stores it without reading the image. With SSE2 it handles four pixels at a time through `fourOf`, `blendFour` and `FourDown::store`. It skips the core blend when all four core covers are zero, since most of the glow lies off the core line and a zero-cover blend changes nothing. A scalar loop handles the pixels that remain. The path assumes 4-byte ARGB pixels, so the caller may use it only in that case. I think `fillsWords` implies this, but I still need to confirm it.

The caller has to send columns that a grid row crosses through `blendDown`, because those pixels no longer hold plain ground. It does a cheap check for the whole band first, then a tighter check on each column's `from`/`to` span. A test should check that over an opaque ground, writing directly gives the same bytes as blending for a range of cover pairs, including zero and 255. It should also check that pixels on grid rows come out unchanged.